When a scene is created or recorded and a browser does not report its tabs, the management client gets a bare success with no mention of it. The user cannot tell that tabs are missing from the scene. New and record responses should be able to carry short notices alongside the scene, so the client can tell the user.

Today the protocol comment describes two success shapes: one with a scene, for every action except notices, and one with a notices array, only for the notices action. ManagementResponse follows this, holding an optional scene and an optional notices list. The decoder enforces that exactly one of the two is present when ok, through the `!=` between `scene.has_value()` and `notices.has_value()`. As a result, new and record have no way to report a partial result, such as a browser that did not report its tabs.

I am reusing the existing notices field rather than adding a separate warnings member. It already has the right type, one sentence per entry, and clients already know how to show it. The header comment gets a third response shape with scene and notices together, and the field comment notes that notices can sit beside a scene.

The decoder's exclusivity check has to loosen to "scene or notices" when ok. The rule that ok is set exactly when error is absent stays. Loosening it also lets a response carry notices alongside a scene for actions other than new and record. That is acceptable, though the comment limits the new shape to new and record.

On the producing side, the application now takes a browser socket path in DesktopFolders, so the socket test fixture needs updating. Tests should check several things. A response with a scene and notices decodes. Notices alone still decode for the notices action. Neither field present, or an error together with ok, is still refused.